When the interface language is switched, the room tree keeps naming each object's kind in the old language. A node reads "label - kind", and the kind part should follow the chosen language right away, in both directions. The label the user typed should stay exactly as typed. Otherwise the tree shows a mix of languages after a switch.

The tree's node texts are built from the object's label plus RoomsController::objectTypeName for its kind, so the kind part is translated text. MainWindow::retranslateOwnTexts re-sets the button captions and calls applyEntornoCaptions, updateStatusBar and placeEmptyPlanHint. Nothing in that pass rebuilds the room tree, so its nodes keep the kind name from when they were last built. The simplest fix that fits is to call rebuildRoomTree() from retranslateOwnTexts, next to the other refreshes. The tree can be regenerated from the model anyway, and rebuilding it is probably less fragile than retranslating each node's text in place. I still need to check that a rebuild keeps the selection and the expanded state, or that losing them is acceptable.

The test adds an on/off object labelled "Luz" in a room "Cocina". It checks that the node reads "Luz - " plus objectTypeName(KindOnOff). It then switches to English and back to Spanish, and each time checks that the node text matches the kind name in the new language. For English it also asserts that the text differs from the Spanish one, so the test cannot pass trivially. The label "Luz" must stay untouched in both languages.